The command-line tests spend more lines than they need. The record-help check splits into three separate expectations, and only one of them prints the usage text when it fails. The codeword-length check encodes and compares twice by hand for the fitting and the cut case, then loops over both again to decode. I want these tests to keep exactly what they check: exit codes, the usage line, the warning text and the identification that comes back. They should just read more compactly and treat the two codeword cases in one place, so a failure shows what went wrong.

Right now the refusal test checks `cli({"record", "--help"})` in three steps. It expects exit code 0. It expects the output to start with the "Usage: %1 [options] FILE" line built from TONOBILD_CLI, and only this check streams `help.out`. It expects `--seconds <N>` to appear in the output. If the exit code or the `--seconds` check fails, the report does not include the output. Folding all three conditions into one EXPECT_TRUE that streams `help.out` loses some granularity. In exchange, any failure prints the actual usage text, and that is the part worth reading.

The codeword test encodes `fits` (51 'K' plus "Y", 52 characters) into fits.wav and `fits + "Z"` into cut.wav. It compares exit code and stderr as tuples, first against (0, empty) and then against the 53-character warning ending in `"Z" will be cut.`. After that it loops over the names "fits" and "cut" and checks that decoding each file reports "Identification: " followed by the 52-character `fits`. The encode and decode steps belong to the same case, so I iterate once over pairs of name and expected warning. Each pass encodes, checks the tuple and decodes. For the signature I choose `fits` when the warning is empty and `fits + "Z"` otherwise. That avoids a third column, though it ties the input to the warning. A separate signature field would be more explicit, but with only two cases the coupling reads fine. A comment above the loop states the expectation that the old inline comment carried, and adds the warning: 52 come back whole without a warning, and of 53 the last is cut and the user is told.

One edge case: the encode EXPECT_EQ inside the loop does not stream the name. The warning tuple already tells the cases apart, because one expects an empty string and the other the full message. The decode check keeps `<< name.toStdString()`. The `CliRun` struct goes onto one line with `out, err` declared together. This matches how other test files are being tightened in the same pass: combined expectations, structured-binding loops over tuples, and single-line aggregates.

The tests should still pin down the same facts. The exact warning text is unchanged. The encode exit code is 0 in both cases. The decoded identification is the 52-character prefix for both recordings. The help usage line names the program that was started. None of the expected strings or numbers change, only how they are grouped.